Taking a snapshot of a large level does all its work in a single frame, so the editor stalls for as long as that takes. The snapshot should be built over several frames within the same per-frame budget the sweep's end of pass already keeps. Blender should still receive it whole.

The end of pass already spreads its work over frames. It uses a private step(deadline) helper and a probe that tests reach through _pass_end_probe(). I want snapshot building to cut its work into steps the same way, so that helper has to be shared. I'm making it public as _budget_step and renaming the probe to _scan_probe, since it now counts work for both the end of pass and the snapshot: actors read, ids from Blender's list matched, entries let go. Keeping two separate probes would mean tests could not measure a frame's total cost. Each step must stay at one actor's share of work or less, so that no frame costs more than the budget plus one step.

In this test file, PassEndTest installs the probe, so it has to use the new name. Calls to _snapshot() no longer finish the snapshot in one go. SweepTest::bind and the snapshot branch in WorkDoneBetweenSlicesIsKeptOrDropped therefore switch to a shared helper that keeps stepping until state().snapshot clears. A new link test should check that messages wait for the snapshot while it is built over frames.